Enumerators in the INI file code and in the platform file helpers are written in plain CamelCase, such as Missing, Other, Section and Link. The rest of the project's style spells enum values with a leading k. The mismatch makes the code inconsistent to read and invites further drift. Please bring these scoped enums into line with that naming. Every place that names their values should follow, on both the POSIX and Windows sides. Behaviour must not change: parsing, reading, writing and refusals should all work exactly as they do now.

The INI code has two enums of its own. LineKind has the values Other, Section and Key and is the kind that Classify sets when it sorts a raw line into a header, a key, or anything else. LoadResult has Loaded, Missing and Unreadable and comes from LoadLines. The code also uses three enums from the platform header: PathKind, ReadResult and ReplaceResult. LoadForUpdate switches over ReadResult, SaveLines switches over ReplaceResult, and ApplyChange compares against IniChange::Kind. All of these spell their values without the k prefix that the project style asks for. There is no bug here. The work is purely a naming cleanup, and it crosses file boundaries.

The scope follows from the header. PathKind, ReadResult and ReplaceResult are declared there and used by both platform implementations and by this file, so renaming them means touching all four files in one step. Otherwise the build breaks. IniChange::Kind is declared in some other header, probably the INI header, and ApplyChange now refers to kEraseSection and kClearKeys. That declaration needs the same rename, and every other producer of IniChange values has to be checked too. Those are probably the places that queue changes, and they still need a look. I will grep for the old bare names used after a scope qualifier so I don't miss a caller in code I haven't opened.

I considered an alternative: keep the old names as aliases next to the new ones for a transition period. I'm rejecting it. Every enum here is scoped, and all of them look internal to the project, so there are no outside users to protect. Aliases would just leave two spellings around indefinitely. A mechanical rename in one go is cleaner, and the compiler will catch any use I miss, because a scoped enum has no implicit fallback.

The risk lies in the switch statements. In LoadForUpdate, the kLink case calls RefuseLink and then falls through textually into kFailed. In SaveLines, kNoTemporary either breaks after RewriteFileInPlace succeeds or calls RefuseWrite. That layout only makes sense if RefuseLink and RefuseWrite never return, which I assume they don't. I must keep the case order and the bodies exactly as they are and change only the labels. The order of enumerators within each enum also stays the same. Nothing here should depend on the numeric values, but keeping the order means nothing shifts even if something does.

The platform files need the same care. Take the errno mapping in CreateTemporary: EACCES, EPERM and EROFS map to kNoTemporary, and everything else except EEXIST maps to kFailed. The ELOOP/EMLINK check in ReadFileNoFollow and the reparse-point checks on Windows also keep their exact conditions. In the POSIX InspectPath, the first return line grows too long once the prefix is added. Wrapping it is only formatting, not a change in logic.

No new test is needed to pin down behaviour, because none changes. The existing tests should compile once they use the new names, and then pass unchanged. That covers reading a missing file, refusing a linked file, falling back to in-place rewrite when no temporary can be created, and section and key edits. Any test that names these enumerators directly has to be updated alongside the code, and a successful build on both POSIX and Windows is the real check.